When a resource file is simply not there but the title's medium is in place, opening it still asks for the CD over and over and then reports "cannot open". A number naming another module's item should fail quietly instead. It should report that the file is not found and should not be tried again. A real missing medium must still prompt.

Today OpenFrom runs the open through WithRetry. Every failure after a passing MediaCheck leads to the media retry prompt, and it ends with CannotOpen. The open cannot tell a file that is missing from the medium apart from a medium that is unreadable or was taken out. So ResolveResId, which opens another module's file on demand, can keep prompting for a file that will never appear. I want a separate NotFound result. I'll have OpenFrom take a second callable that reports whether nothing exists at the file's place. Open checks the path with PathExists. OpenBytes always answers false, because bytes cannot be absent. Putting the existence check in the caller keeps OpenFrom independent of where the source comes from. It also needs the guard's MediumInPlace, so an empty path on a medium that was removed still prompts.

Something that is there but cannot be opened, such as a folder, still prompts, the same as an unreadable medium. The engine should stop retrying a module whose last error was NotFound. DescribeResOpenError needs a text for the new value, and NotFound must not count as a damaged file. Tests should cover these cases:
- A missing file with the medium in place gives NotFound with zero prompts.
- A folder gives CannotOpen after the scripted prompts.
- Removing the medium brings back the CD prompt.